While a bucket's usage is still being counted, the header shows "Usage: 0 B · N objects", with N taken from the objects listed so far. That looks exactly like an empty or nearly empty bucket. A count that fails cannot be told apart either. The usage line should say, in English and Chinese, that counting is under way or that the count could not be made. A bucket that was never counted should show no figures at all.

Today the header's refresh code builds the usage line whenever a bucket is selected, unless the listing failed and there is no usage. When bucketUsage() is empty it uses 0 bytes and the size of objects() as the count. A bucket in the middle of its count therefore looks like an empty one. The state keeps no record of whether a count is running or has failed, so the view cannot tell the difference. I'll give AppState a usage-count status of none, counting or failed, exposed as a property with a change signal. I'll also keep bucketUsage() empty until a count ends, so the state never fills in figures of its own making.

In the view I'll move the text into a usageLine helper. The order of checks matters. First, no bucket, or a listing failure with no usage, gives an empty line. Next, failed says the count could not be made. Then known figures are shown, even during a recount, because they are better than nothing until the new count replaces them. Then counting says so. Otherwise the line is empty. That means dropping the fallback to the listed-object count entirely. It also needs new L10n keys, usage_counting and usage_count_failed, in both languages. The existing view tests that expected "0 B · N objects" must now expect an empty line.

The state test should hold a count mid-page and check two things there: the status is counting, and bucketUsage() is empty. After the page is released, it should see the right figures and a status of none. A server that refuses should end in failed with no figures. Switching back to a bucket with a cached count should show that count at once with a status of none.